Some messages that report a count come out ungrammatical when the count is one. When one control lies outside a resized canvas, or outside the canvas in a template setup, the editor says "1 controls lay outside … and were moved". The same happens with "1 panels were centered on the canvas". The sentences should agree with the number: singular wording for one, plural wording otherwise. The English shipped with the editor should carry these forms, and a test should guard the messages from the main controller, the panel setup dialog and the model so they do not regress.

The counted sentences use %n and are probably passed through tr with a count. Without a numerus entry in the translation, Qt just substitutes the number into the plural source text. That is why "1 controls … were moved" appears. The existing translationLoadsFromTheResources test shows that MainWindow loads a translator from the resources and that translator() is not empty afterwards. So the editor already ships its own English translation, and that is the place for the singular forms. Rewriting the source strings as two branches on the count would break plural handling for other languages and would duplicate each message. The numerus form in the .ts file is the mechanism Qt intends for this.

What has to change is outside this test file. Each of the three source strings needs a numerus entry, with singular and plural forms, in the editor's English .ts file under the right context: KMainController, DPanelSetupDialog and MModel. The compiled .qm in the resources has to be regenerated. I also need to check that each call site actually passes the count as the n argument of tr, because otherwise no numerus lookup happens. The panels sentence contains a non-ASCII separator (U+203A) and quotation marks. The test therefore builds that string with fromUtf8, and it has to match the source text in the .ts entry byte for byte, or the lookup misses.

The test should be data-driven, with columns for context, source, count and expected text. It should use one row for the singular and one row for a plural per message, with counts such as 3, 2 and 12, so that both forms are pinned. It creates a MainWindow so the translator is installed, and it checks that the translator is not empty, as the neighbouring test does. Then it calls QCoreApplication::translate with the context as Latin-1, the source as UTF-8, a null disambiguation and the count, and compares the result with the expected sentence.

A count of zero is left out. In English Qt it takes the plural form, and nothing in the request asks for special zero wording.